The struct declarations in this file (Line, Document, SectionSpan) put their opening brace on its own line. That breaks with the brace style used for structs elsewhere in the project. They should be reformatted to match, so the file reads consistently and formatter runs stop producing noise.

Line, Document and SectionSpan each open with the brace on the line after the struct name. The project's convention for struct declarations is probably the attached style, "struct Name {". So these three are the odd ones out, and an automated formatter pass would likely flag or rewrite them. Nothing else about them needs to change. Members, default initialisers such as newline = kCrLf and header = -1, and the comments stay as they are. This is purely about layout.

I'm keeping the change to joining the brace onto the declaration line rather than reformatting the whole file. A narrow change keeps review simple and preserves blame on the logic lines. Function bodies like sameName are left alone. Other files may have the same pattern, and that still needs a look against the formatter configuration. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check should come up clean on this file.